The simulated encoder can only space a reply's bursts relative to one another. It cannot hold a whole reply back until a set moment, so the "late" and "twice" line faults have nothing to build on. I want a queued burst to be able to wait for an absolute earliest time as well as its gap after the previous burst, so these timing faults can be reproduced in tests.

Today a burst's start in PacedOutput is the later of now and lineFreeAt_ plus the burst's gap. That rule is written twice: once in startHead, when the burst reaches the head, and once in nextDue, to tell the serving loop when to wake. A reply split into bursts can therefore only be delayed relative to the burst before it. A late reply, or a reply repeated some milliseconds later, needs a fixed earliest time instead, and a gap cannot express that. This matters most when the line has been idle, because then the previous burst ended long ago.

I will give enqueue a third optional parameter, a time_point that defaults to the epoch so existing callers are unaffected. Enqueue stores it in the Burst. The start becomes the maximum of now, lineFreeAt_ plus gap, and that time. I am moving this rule into one const helper, earliestStart, so startHead and nextDue cannot drift apart. The encoder's answer path still needs to pass the time for late and twice replies. A test should check that a burst queued with a future notBefore is neither written nor reported due early, and that a past notBefore changes nothing.